When the headquarters server is away, each shop's remote connections keep retrying the connect immediately, and so the shops hammer it. Failed connects should back off. One failure is retried at once. After repeated failures, waits grow up to a ceiling. Both the starting wait and the ceiling are configurable as "ReconnectDelay" and "ReconnectMaxDelay" in dsDataBase.Connection, and a delay of 0 turns waiting off.

Today the link settings struct holds only the connect and call timeouts, TLS and its files. Nothing describes how long to wait between failed connects. The pool needs two values from the settings, a base delay and a maximum delay. I'm adding them to TRemoteLinkSettings with defaults of 1000 and 30000 milliseconds, named by constants next to the timeout ones. The comment on the fields should spell out the rule: the wait starts after two connects in a row have failed, then doubles up to the maximum, and 0 for ReconnectDelay means no waiting. It should also point to TDSConnectionPool::ConnectAllowed as the place that applies it.

Reading the values needs care. The timeout parser would probably turn "0" into the default, so ReconnectDelay has to check for 0 explicitly. The maximum is clamped to be at least the delay. The pool copies both values under its settings lock. Tests should check that the defaults are used when the keys are missing, that 0 disables the wait, that a maximum below the delay is raised to the delay, and that a connect is refused during the back-off with the last failure's reason.